The device simulator only takes one file per YMODEM session. It also cannot play the part of an XMODEM bootloader. That means we cannot test a sender's batch mode or its XMODEM path against it, in either the CRC-16 or the arithmetic-checksum variant. The simulator should accept a whole YMODEM batch and check each file against its own expected content. It should print a result line per file, plus a batch summary when there are two or more files. It should also be able to receive a single XMODEM file with CRC-16 or with a checksum, asked for with NAK. Finally, it needs a few more faults that real receivers show, so senders can be tried against them.

Today the shared header describes a receiver that stores exactly one file. DevsimOptions holds a single expectFile. TransferReport carries one path, one storedBytes and one reason. ReceiveOneTransfer takes nothing but the report, so --uboot's commands and RunDevice can only ask for a YMODEM reception. In the receiver, the per-file state (file name, sizes, block count) sits directly in Reception. Nothing there can describe a second file, and nothing records which protocol the line speaks.

I want the protocol to be something the caller chooses, not something the receiver guesses from the options. That is because --uboot's commands start transfers one at a time and may well ask for either protocol. So I'm adding a ReceiveProtocol enum with three values: YMODEM, XMODEM with CRC, and XMODEM with checksum. ReceiveOneTransfer will take it as an argument. The options gain xmodem and checksum flags, and RunDevice maps them to the enum. The expectation becomes a vector, one entry per file in batch order, so a batch can be checked file by file. A bare list of content hashes or one concatenated expectation would hide which file went wrong.

TransferReport keeps describing the last file, which is what the --uboot code reads. I'm spelling that out in its comments: storedBytes includes padding for XMODEM, path is empty when no file was begun, and reason is the last result line's. It also gains hungUp and hungUpAt, so the driver can tell that --hangup-after-block closed the line and when. The new fault knobs go in as well. nakFirstEot is a flag to NAK the first EOT. doubleAck sends two ACKs per data block and NAKs the first EOT. nakBurst counts how many NAKs a rejected packet gets and defaults to 1, so current behaviour stays the same.

Several edge cases need care. XMODEM has no header, so --output-dir needs a fixed name for the file. With --checksum, a 1024-byte block must be refused the way a classic receiver would. Padding is reported as what follows the expected data, or the trailing 0x1A bytes when nothing is expected. The fault counters should count blocks across the whole session, not per file. main.cpp's help text and the parsing for the new options still need a look. Tests should pin down several things: a two-file batch with per-file result lines and the batch line; an XMODEM transfer with checksum, where packets carry a one-byte sum; that a 1K block under --checksum is NAKed; and that nakBurst yields the right number of NAKs.